The renewer's test fixture still expects each self-patch progress record to sit beside the patch folder, as "<patch>.renewer-progress". That no longer holds. The record and lock of a self-patch now belong to the installation and live in the private runtime folder, keyed by the folder the path leads to rather than by its spelling. The fixture's helpers need to find the record where the self-patcher actually writes it. Each test case should also be kept apart from state left by earlier cases, so the tests check real behaviour and not stale files.

Today the fixture's Progress and ExpectCompleted take a patch folder and build the record path by appending ".renewer-progress" to it. Callers pass m_patch, and one test removes that file by hand between rows. Under the new scheme the self-patcher computes one place per installation with platform::SelfPatchPlaceOf. That place gives a record and a lock inside the XDG_RUNTIME_DIR area, in an Eldavorn folder with a "self-patch-" prefix. The old path simply stops existing, so every assertion on it would read "no record" and pass or fail for the wrong reason.

I want the tests to ask the platform layer for the place and not rebuild the naming rule themselves. A copy of the rule in the fixture would drift from the real one and hide exactly the bugs the tests exist to catch. So I add a small inline helper, SelfPatchPlace(app), that calls SelfPatchPlaceOf, expects it to succeed, reports the path and error code if it does not, and returns the place. The fixture gets a virtual Installation(), which defaults to m_app, so a derived fixture that works on some other folder can override it. RecordPath() and LockPath() then come from that. Progress() and ExpectCompleted() lose their patch argument. The record is per installation, so the argument no longer means anything, and callers in the replace tests drop m_patch.

The main edge case is identity. The place follows the folder itself, probably its device and inode, and a folder created fresh in a new case may reuse the inode of one an earlier case removed. If all cases shared the real runtime folder, a case could pick up an earlier case's record or lock. To prevent that, each case gets its own m_runtime under its scratch tree. The fixture creates it in SetUp and points XDG_RUNTIME_DIR at it with a ScopedEnv. That ScopedEnv member is declared before the others, so the variable is set for the whole life of the fixture, and the child processes the tests launch inherit it. The helper's comment ties its answer to "the runs of this test program (with its XDG_RUNTIME_DIR)" for that reason.

The ProgressRecord include now comes through its renewer/ path, and I pull in platform/SelfPatch.h for the place type and function. Other tests have to follow. The row-reset in APathListedTwiceIsReplacedOnce must remove RecordPath() and not the old sibling file. Whatever else still names ".renewer-progress" or ".renewer-lock" needs a look, including the setup-renewer tests that describe record removal.

The tests should pin down a few things. A completed run leaves a done record with no entries at the installation's place. A fully reverted run leaves no record there. A partial revert keeps every entry. Because the fixture uses the platform's own lookup, those checks follow the real location. The separate platform test covers the spelling rules, such as links, "..", a trailing slash and applylast folders, so the fixture needs no such cases.